Unattended command-line runs with the exit flag "-X" do not end consistently. When a job is refused before burning, because the burner or the job options fail or the pre-burn check says no, the program either stays open or exits without saving the log. A script then hangs, or it reads the previous run's log. Also, the log footer's "Total time:" line shows the elapsed-time label's text, which can still be "..." for a job shorter than a second. Every "-X" run should save its own log and exit with its status, and the footer should always give a real time.

FinishProcess already handles "-X" by saving the log and closing when idle, but only at the end of a run that got that far. Refuse checks "-X" on its own and calls CloseWhenIdle without SaveLogFile. The early-failure branches in StartJob (no burner, or ApplyJobOptions fails) and in BeforeBurn (the check refuses) call EndJob(false) and then return with no exit at all. I'm putting the "-X" test, the log save and the close into one private helper, ExitIfUnattended, and calling it from FinishProcess's fallback branch, from Refuse, and after each early EndJob(false). The log is saved even when nothing was burned, because a script that reads log.txt must find this run's log, not the last one. The header comments for Refuse and PreBurnCheck should say this too.

The footer reads f.lbl_TimeElapsedValue->text(). That label shows "..." until the first tick. TMakeRoad works around this by setting the label to "00:00:00" in BeginCopy. Rather than patching labels, I'll build the line from int_ElapsedSeconds through SpeedFormat::ClockText in a shared protected TotalTimeLine(). Both AddFooter overrides then use it, and the workaround in BeginCopy can go.

Related: with "-B", a CUE sheet whose BIN is missing would probably show the refusal twice, once as a warning while loading and again when the job refuses. So LoadImage should skip that warning when a burn follows. Tests should check a sub-second burn logs "Total time: hh:mm:ss", and that a bad file, a CUE sheet with its BIN gone, and a missing path each exit with 1, show their refusal once and write a fresh log.